Several payslip operations behave badly around their month locks and their failures. When the day rows of an issue or a dismissal are cancelled, the "operation cancelled" warning pops up while the unit of work is still open and its month locks are held. A failed issue tells the caller nothing about why: a refusal, a database error or a month busy on another workstation all look the same. Consolidation locks only its own month, even though it reopens every later month. Who consolidated a month can only be recovered from the log. A note saved on a month that another workstation has deleted fails without saying so. Each failure should be reported clearly, after the locks are released, and the consolidation should be recorded with the month.

Today `TKVTMovimenti::OperazioniAutomatiche`, when it runs inside a caller's unit of work (`TKVTTransazione::Attiva()`), shows its own "Operazione annullata: l'intera operazione è stata annullata e nessun dato è stato modificato." warning as soon as the user presses Annulla. At that point the issue or dismissal still holds its month locks, so a modal message sits over them. It also pumps events with `ElaboraMessaggi` during the day loop of such a unit. I want the progress window to be the only thing that runs until the outer unit ends. So the movements class should only record that the cancel happened, in an `Annullata()` flag. The caller then says so afterwards: the dismissal with its own wording, and an issue through a cause text whose standard wording I keep on `TKVTCedolino` as a static string, so every caller uses the same sentence.

That brings me to `CreaCedolino` and `CreaNuovoCedolino`. They return false for half a dozen reasons and swallow the database error entirely. I add an optional `QString* causa` that defaults to nullptr, so existing callers compile unchanged. It receives the refusal, the database's error text, or the cancel text. A month busy on another workstation should read the way `TKVTMesiBloccati::TestoOccupato` words it, so the batch run and the payslip window can log and show something meaningful. The private `Emetti` carries the same parameter down. I keep the rule that these functions write no log line of their own except a user's refusal: the cause goes to the caller instead.

`ConsolidaCedolino` reopens every later month but locks only its own. Another workstation could therefore touch a later month while this one rewrites its state. It should lock from the month through the month after the newest, the same span the month computation in `ElaboraCedolino` now takes with the two-argument `TKVTMesiBloccati` constructor. While the row is being written anyway, I store who consolidated it and when (ConsolidatoDa, ConsolidatoIl). The static `ConsolidatoDa` can then read those columns and fall back to the log only for months consolidated before the columns existed, returning empty when neither source answers. That fallback is the edge case I must not drop: old data has the columns empty. The schema and the reading code need a look to make sure both columns exist and are filled in the same statement as Stato.

For `SalvaNotaCedolino`, the rights check and the note's characters should be tested, and any refusal shown, before the lock is taken, so that no message appears under a lock. A month deleted by another workstation between the caller's read and the lock is a new outcome worth naming. It gets its own sentence, "La nota del cedolino di <Mese yyyy> non è stata salvata: il cedolino è stato nel frattempo cancellato da un'altra postazione.", shown once the lock is free, with an ERRORE log line. Relatedly, `Salva` gains state 5 for a contract with no revision left, which probably happens when the contract was deleted meanwhile, so `Emetti` can phrase that failure instead of lumping it with the others. The class comment has to admit that the note's refusals now show messages too.

I prefer an out-parameter to throwing or to a richer result type. The existing boolean contract is used widely, and the cause is optional information, not a change of control flow. For the dismissal, which already runs inside a try block, a private exception marks the cancel and is caught after the unit ends.

Tests should check several things. Cancelling the day rows of an issue returns false, fills `causa` with the cancel text, keeps nothing, and shows no message while the unit is open. A busy later month makes consolidation fail. `ConsolidatoDa` prefers the stored columns and falls back to the log. A note on a deleted month returns false and writes nothing. A null `causa` is tolerated.